Redrawing only the changed parts of the screen still wastes work. When parts overlap, the shared pixels are composed twice. When parts are merged into bounding boxes, untouched area gets composed along with them. When the count of parts is large, or the joined area passes half the screen, the whole frame is redrawn even though most of it has not changed. Screens with many small, scattered updates, such as a moving crowd, suffer most. Partial redraw should compose each changed pixel exactly once and cover little beyond what changed. It should fall back to a whole frame only when nearly the entire screen is affected.

Today `joined` clamps each requested rectangle to `tf_ScreenW` by `tf_ScreenH` and drops the empty ones. If more than `8 * MAX_PARTS` remain, it gives up and returns nothing, which means a whole frame. Otherwise it calls `join_cheapest` with a limit of zero to merge pairs whose bounding box costs no extra area. Then it keeps merging the least wasteful pairs until at most `MAX_PARTS` (8) are left. If the sum of their areas exceeds `MAX_SHARE_PERCENT` (50) percent of the screen, it also falls back to a whole frame.

This has three costs. First, the comment says it plainly: parts that still overlap are each composed whole, so the same pixels get composed twice. Second, the forced merge down to eight turns scattered updates into large bounding boxes full of pixels that never changed. Third, that inflated area, together with the crowd cutoff, pushes the code over the 50% line far more often than the real change warrants. The pairwise search is also quadratic per join, and each part costs a pass over everything drawn, which is why the count had to be capped in the first place.

I want to replace this with a grid of screen tiles. I reset it to the screen size each frame and mark every tile a part touches. Then I read back the marked tiles as boxes that do not overlap. The pixel-twice problem disappears by construction. The only waste left is rounding out to tile edges, which is bounded by the tile size and not by how far apart two parts happen to be. The number of boxes no longer needs a hard cap, so `MAX_PARTS` and the crowd cutoff go away. Because the area total now tracks the actual change closely, I can raise the whole-frame threshold to 90 percent. I keep the grid as one namespace-level object so it is reused frame to frame and does not reallocate every tick. `joined` can take the parts by const reference, since `redraw_parts` clears `tf_APP_frame_need.parts` right afterwards anyway.

Edge cases need care. The old code did its own clipping to the screen and discarded empty or off-screen rectangles. I need to confirm that marking on the grid clips the same way, so a part hanging off an edge or lying wholly outside marks nothing and causes no out-of-range access. An empty request still yields no boxes, so `redraw_parts` still falls through to `tf_APP_Redraw_Frame`, as before. The area sum should stay in `int64_t` so a large screen cannot overflow before the percentage comparison.

Around this, the present path is changing to distinguish what may differ on screen from whether the frame was composed in parts alone. That work probably lives in the present call that `redraw_parts` makes further down, and I should check that its arguments match the new signature. Anything that writes to the back surface while a draw clip is set, such as a pixel-format probe, may need to lift the clip temporarily. That is worth a look too.

Tests should check four things. Two overlapping parts produce boxes that cover both and do not intersect each other. A part partly off screen is clipped rather than rejected. Many small scattered parts stay a partial redraw instead of tripping a count limit. A set of parts covering more than 90 percent of the screen returns empty and triggers a whole frame, while one just under that threshold does not.